The C++ integration tests for the stream-layout library call every command in every call form: plain, with timeout, non-blocking plus receive, non-blocking plus timed receive, and async. The Lua suite already runs every form of every command against the target, so the C++ side repeats that work. It is long, the form-switch lambdas are hard to read, and it adds run time. I want each command still reached through the library, and each call form still used at least once somewhere, so that a form wired to the wrong outputs is still caught. The test helpers should lose whatever nothing uses any more.

Today each test loops or switches over call forms. LayoutRoundTripsInEveryForm builds `set` and `get` lambdas with a switch over four forms and runs them all against stream 1. RoisRoundTripInEveryForm writes four ROI slots, one per form, and reads them back the same way. VersionInEveryForm and PointToPanTiltInEveryForm run through the forms in sequence. SyncAndAsyncMixOnOneHandle reopens the target with a 20 ms delay and loops ten times, mixing async, sync and non-blocking get_num_roi calls. All of this repeats the Lua suite's every-form coverage through the same generated entry points.

What the C++ tests add over Lua is narrower. They show that a form's arguments and outputs are wired to the right C parameters, and they cover threads, completions and target lifecycle. So I spread the forms across commands instead of crossing them. Across the tests, each form is used at least once, and where one was dropped from one command it still appears on another. I'd rather do that than keep a smaller loop. A loop keeps the switch machinery that makes these tests hard to read, and a wrong form shows just as well in a single direct call with distinct expected values. I'll put a comment above the version test saying that the Lua suite covers the full cross.

The results have to reveal a mix-up between forms, which takes some care. For layouts, I write stream 1 with plain send and read it back through non-blocking send plus blocking receive. I write stream 2 through non-blocking send plus timed receive and read it back with send_with_timeout, so each read-back follows its own write. For ROIs, I write slot 1 in kRoiActiveSet with send_with_timeout and slot 2 in kRoiPendingSet via non-blocking send plus receive, using two different value sets. Plain send and non-blocking plus timed receive read them back. If a form swaps index or set, the values don't match. For point-to-pan-tilt, the centre point through plain send must give zero. The off-centre point goes through non-blocking plus timed receive and must be positive on both axes, and the async call must then report the same pan and tilt. The version test keeps plain send, send_async and the reopen with "--version 1.0". It drops the non-blocking pair and cancel_async. I still need to check that cancel_async is exercised somewhere else, perhaps in the deinit or threading tests. If it isn't, one call has to stay.

The ROI test declares `r` twice, once for the loop and once for the invalid-params checks. With one declaration at the top, the INVALID_PARAMS calls reuse it. The uuid variable is reused across non-blocking calls, which is fine because each receive consumes it before the next send. The ASSERTs on the layout, ROI and pan-tilt round-trip calls mean a failed status stops the test before later expectations read stale outputs.

SyncAndAsyncMixOnOneHandle goes away. The threads-on-one-handle test and the per-command async checks probably cover mixing on one handle, but I should confirm that nothing unique is lost before I drop it.

Once these tests are lighter, TargetProcess probably has unused features. No caller seems to pass an ipc_dir, use ipcDir(), or read stop()'s exit status, so I'll remove them after a project-wide search. The constructor always makes and removes its own temporary directory, and stop() becomes void and waits with a null status. The real test of all this is that the suite still passes and still fails when one generated form is miswired.